Path normalisation currently rejects any path that has a component longer than 63 characters. That means a program installed in, or run from, a folder with a long name cannot resolve its own folder or its working folder. The length limit should apply only to relative game-data names. Absolute system paths should be accepted whatever their component lengths.

NormalisePath turns '\' into '/', collapses doubled separators and drops a trailing separator. It also counts characters per component and returns false as soon as any component goes past kMaxComponentLength, which is 63. That rule makes sense for game-data names, which are relative to the working folder. It is applied to every path, though, so an absolute path through a long folder name fails, and the program's own folder or working folder can't be normalised. The fix is to decide once, from the first character, whether the path is absolute (a leading '/' or '\'). The component-length check then only fires for relative paths. I'm keeping the single loop and a single flag rather than writing a separate normaliser, so separator handling stays identical for both kinds of path.

Drive-letter forms like "C:\" don't start with a separator, so they would still be treated as relative. That needs checking against how callers build the absolute paths. Empty or null input still fails. Tests should cover a relative path with a 64-character component (rejected), one with exactly 63 (accepted), and an absolute path with a 64-character component (accepted and normalised as before). The function's comment also needs updating to state the rule.